Chart series and axes in the analysis chart carry object names ("Sombra", "MarcaX", "EixoX", …) that differ from the member fields holding them. Tests and tools that look children up by name should find them under the field names, as the menu objects already are, so naming is predictable.

Today TGraficoAnalise names its series "Curva", "Sombra" and "MarcaX", and its axes "EixoX" and "EixoY". The members holding them are FAreaDaCurva, FAreaDaSombra, FMarca, FEixoX and FEixoY. The menu setup names its objects Cliente, Menu and AcaoAnalise, though the local variables holding them are cliente, menu and analise. The chart's names differ from the fields holding them, so anyone writing a lookup has to remember a second set of names. I am renaming each object to exactly its member identifier rather than renaming the members. This keeps the fields untouched and makes the rule mechanical: the object name is the field name.

The test in JanelaDeAnalise, ChartSeriesCarryThePointsAndTheMark, finds series by objectName through its serie lambda. It has to look up "FAreaDaSombra" and "FMarca", or the qobject_cast returns null and the ASSERT_NE fails. The test still checks that the upper series count matches Grafico().Sombra.size(). Other code or tests that look up "Curva", "EixoX" or "EixoY" by name probably need the same update, and I should search for them.